Renumbering the document's events reassigns every identifier of events, causes, deviations, barriers and text boxes, but nothing learns which of them actually changed. Callers that keep views or references in sync need to hear about each element whose identifier changed during renumbering.

Today RenumberAll walks Handelserna, gives the first event number 1 and each following one its position plus one, and relinks parent and child. Handelse::SetIDNR then overwrites IDNRStr for itself, its deviation, barrier, causes and text boxes, and Orsak::SetIDNR does the same for its subtree. The strings are rebuilt silently, so a caller cannot tell an element that kept its identifier from one that got a new one.

I want RenumberAll to take an IdentifierChanges callback and pass it straight down through Handelse::SetIDNR into Orsak::SetIDNR. I am giving it a default of nullptr so existing callers compile unchanged. The header needs to include model/IdentifierBuilder.h for the type. The per-element comparison and the notification belong in the builder's assignTo rather than being repeated at every level. A test should renumber after inserting an event and check that only the shifted elements are reported. It should also check that a second renumber with nothing moved reports none, and that an empty document does nothing.